When a message box is closed, the window it belonged to should be active again on every platform. On Windows the owner window gets activation back, but on an X server without a window manager no window is left active afterwards. Keyboard focus then goes nowhere until the user clicks.

Right now `show` builds a modal `QMessageBox` parented to `QApplication::activeWindow()` and runs `exec()`. Nothing happens after it returns. On Windows the system hands activation back to the owner. Without a window manager on X, nobody does, so the window that was active before the box stays inactive. The focus logic in the other file depends on that window coming back active: a control queued by `RequestFocusLater` only takes the focus once its window is active again. So I'll keep the owner and call `activateWindow()` on it after `exec()`.

The owner can be destroyed while the box is open, since `exec()` runs a nested event loop. So I'll hold it in a `QPointer` and check that it is non-null and visible before activating it. A hidden owner shouldn't be raised. If there was no active window at all, the pointer is null and nothing happens. The recorder path returns before any of this and stays as it is.

A test should show a message from an active window and close it. It should then check that the same window is active and that the focus is back on the control that had it. It should also cover an owner that is closed or hidden while the box is open, where nothing should be activated.